In the motor chooser and in the motor lists of the stage dialog, the search only finds a motor when the typed text appears literally in its display name, such as "C6 [Estes]". Rocketeers type what is printed on the motor: "C6-5", "Estes C6-5" or "B6-0" for the booster version. Today those searches find nothing. The search should match the way people write motors. Maker names should match regardless of case. When a search leaves exactly one motor, that motor counts as chosen. The delays column should also read the way rocketeers write them, for example "0-3-5-7" rather than "3, 5, 7".

Right now the motor-list completer filters with Qt::MatchContains on the display name, and the test pins that mode down. A plain substring test cannot connect "C6-5" to "C6 [Estes]", because the delay never appears in the name. A plain substring test is also why "Estes C6-5" fails, since its words come in a different order from the name. The delays column formats delays as "3, 5, 7", which is not how a motor is named on the box. For D12 the expected value becomes "0-3-5-7", so the booster delay 0 should show as well. That is probably why "B6-0" is expected to find "B6 [Estes]".

I would match per word instead of tuning the completer's filter mode. Each typed word must match the designation, the maker, or a designation-plus-delay such as "C6-5", ignoring case. That covers "klima" and "Estes C6-5", and "C6-5" finds both the Estes and the Klima C6. Because of this, the filterMode assertion goes, since the mode no longer describes the behaviour. The popup's completion count may settle only after the model refreshes, so that check becomes QTRY_COMPARE.

In the chooser, a search that filters the current motor out must still clear the selection, remove the curve and disable OK. The old "G40" probe changes to "a", which still has to leave nothing selected. A search that leaves exactly one motor should select it, show its curve and enable OK. The new check is that "Estes C6-5" yields "C6 [Estes]". In the stage dialog, the "c6" case still has two hits. There, the highlighted popup row should decide the choice on Return, which closes the popup. A new test lists the completion model's rows for each typed text.